The reader's Help menu currently mixes the service's page with the help shipped with the program, the shortcuts window and About. On desktops that keep a menu named after the program, About is expected there instead. What is wanted is a menu named after the program, placed first in the bar, holding the program's own help, shortcuts and About, while Help keeps only the service's page.

Today InstallMenus builds the bar as File, then the ReaderMenus submenus, then HelpMenu::Install appends a Help submenu. That Help submenu has three sections: the service's "Brivane Help" entry, then Reader Help with Keyboard Shortcuts, then About. I want to split it. The class becomes ApplicationMenu. Its Install keeps the reader-help and shortcuts actions and the F1 and Control-question accelerators. It drops the service section and appends its submenu under g_get_application_name() rather than "Help".

In ReaderApplication I call ApplicationMenu::Install first, before File, with the same active-window lambda. I then build a small Help submenu myself that holds only "Brivane Help" on app.help. I could have given HelpMenu a flag for where the service entry goes, but the two menus have different owners and different places in the bar, so separate construction reads more clearly. g_get_application_name can probably return null if no name is set, so I should check that the name is set before install. A test should check the menubar order (program menu, File, reader menus, Help) and that Help contains only app.help.